Several source and test files still have lines that run past the project's column limit, or wraps that the formatter would lay out differently. The content pipeline's reader is one of them. Reformat them so that running the formatter leaves the tree unchanged, keeps diffs clean, and lets a format check pass. Behaviour must not change.

In the content pipeline file, two spots don't match the formatter. The single-argument JobSource constructor has its whole member-initializer list on one overlong line. In Reader::open, the std::lower_bound call that computes segment_ is wrapped by hand in a way the formatter would not produce. The line width appears to be around 120 columns, judging by other lines that are left alone. This is layout only: the initializers, the comparator lambda that compares s.job < j, and the subtraction of segments.begin() all keep their order and meaning.

I let the formatter decide every break, including the fill-and-align choices it makes elsewhere, such as the job table in the pipeline test. Hand-placed breaks would drift again on the next run. The same pass also touches the other sources, the tests, and the test-data generator. There is nothing new to test. The existing suite should pass as before, and a second formatter run should report no changes.